Keyboard users cannot reach the drawing tools in the canvas window. They should be able to tab backward from the canvas onto the tool buttons, with the tools placed just before the canvas in the tab order, and press Space to pick a tool.

frmMain::SetTabOrder chains its own widgets, from lbDot to txtData to cmdCopy to optType[0] and onward. The tool buttons that the bars object creates for its actions are never placed in that chain. They probably keep whatever focus order Qt gives them by default, so Backtab from the canvas does not land on them. Activating a focused tool button with Space is standard QToolButton behaviour, so Space itself needs no new handling.

I don't want frmMain to list every tool widget itself. Instead, the bars object will chain its own buttons, hanging them off lbDot, since it already owns the actions and their widgets. The comment will note that the tools come before the canvas. Whether each tool button accepts keyboard focus still needs a check where the buttons are created. The test should activate the window and wait for it, since focus moves only in an active window. It then focuses the view, presses Backtab twice, expects focus on the Select button, presses Space, and expects Session().CurrentTool() to be Tool::Select.